The desktop app has no way to act on time the user was away from the computer while punched in. It also offers no chart view of this week's and this month's hours. Idle time gets billed silently, so the user should be asked on return whether to keep it, discard it, or punch out where it began. The options dialog should also know whether idle time can be read at all.

Today the widget window factory header holds the config, clock, data module, localizer and main window. The window-factory interface now gains two default no-op entry points: a dashboard and an "idle for N minutes" question returning Keep, Discard or Stop. The widget factory needs to override both with real windows. For the options dialog to tell the Working Day page whether idle time is readable, the factory needs the desktop idle source. I'll give it a setter and a nullable pointer, plus a forward declaration, rather than a constructor argument. That keeps existing construction unchanged, and the app can set the source right after building the factory, the same way it already does for the localizer.

Edge cases: with no source set, the options page must report idle time as unreadable. Escape on the question box should mean Keep. The scripted test windows need matching overrides. Tests should pin down that unanswered idle questions default to Keep and that the requested minutes are recorded.